The float expression calculator formats every result by printing it with "%f" and then trimming trailing zeros and a final ".", and number parsing always takes the general route, even for plain digit strings such as "42". Both are common in scripts and are slower than they need to be. I want integer-looking text to parse faster, and results to format faster, while the output stays the same: each parse result must match strtod bit for bit, including the sign of zero, and each formatted text must match the trimmed "%f" text.

Right now parse_double skips spaces and a sign, then hands the rest to parse_magnitude for every input. The calculator has its own format_result, which calls format_fixed(value, 6) and trims. That is correct, but it pays for a general conversion in the common cases. A short run of digits is an integer, and a script value with a few decimals already has a short exact decimal form.

For parsing, I take a fast path only when the rest after the sign is non-empty, is all ASCII digits, and is at most 15 characters. Fifteen digits stay below 2^53, so accumulating into an int64_t and converting is exact, and the result equals what the general parser returns. I keep the existing sign handling, so "-0" still becomes negative zero, and "-" or "-abc" never reach this branch. Inputs of 16 or more digits still go through parse_magnitude, because rounding matters there: "9007199254740993" must round to 9007199254740992.0, and "99999999999999999" to 1e17.

For formatting, I move the trim into a shared format_fixed_trimmed next to format_fixed and declare it in the header, so the calculator and the tests use one definition. The faster form is std::to_chars with chars_format::fixed, which writes the shortest round-trip digits. It agrees with "%f" only when two things hold. First, the value must lie within half a millionth of that shortest text, which holds below 2^33 because half an ulp there is smaller than that. Second, the text must have at most six decimals. Then "%f" rounds to the same digits, and trimming gives equal strings. Anything else falls back to the old formatting and trimming. I prefer this to hand-written digit generation or a threshold on magnitude alone: the bound is one comparison, and the fallback is the existing defined pass.

Edge cases: NaN and infinities fail the fabs comparison and fall back. A tiny value's fixed form does not fit the 32-byte buffer, so to_chars reports an error and we fall back; such a value has more than six decimals anyway. Negative zero becomes "-0" on both routes. Values just below and above 2^33, and values next to a tie in the sixth decimal, are where a mistake would show.

The tests need to pin down exact agreement, not closeness. For parsing, I generate random digit strings of 1 to 20 digits, some with a leading space or a sign, and compare against strtod with memcmp so the sign of zero is checked too. I also add fixed cases around the 15-digit boundary to the existing table. For formatting, I write the trimmed-"%f" definition inside the test and compare against a list of hand-picked values (zeros, thirds, 1e-6 and 5e-7 neighbours, 2^33 and its neighbours, non-finite values, the smallest subnormal). I add random values from four sources: arbitrary bit patterns, integers scaled by powers of ten, nextafter around sixth-decimal ties, and ldexp values between 2^30 and 2^35.

The text fuzzer gets a new selector case for the same checks. It reads the first eight bytes as a double to test the formatting, and when the text is all digits, it compares the parse against strtod. The selector modulus grows from 7 to 8 to make room for it.